The test files for preview/print, saving, settings and loading each carry their own copies of the same small helpers. Each has a PrintTo for QString so failures show readable text. They share a way to write a SubRip file into Data/Files and load it, a way to answer a message box and capture what it said, and a loop that gathers a list control's items. These copies already differ slightly and drift further with each new test. I want one shared set of test helpers that every suite uses, so tests stay short and behave the same way.

In the preview/print test right now, the file opens with its own inline PrintTo(const QString&, std::ostream*) so that gtest prints QString values as quoted text. The PreviewPrint fixture has a load(entries) that writes SubRip(entries) to "Data/Files/show.srt", calls t->loader.LoadSubFile with format 0 and row 1, and asserts LoadOk. Its expectMessage() installs an answer for frmMessageBox that stores Label1's caption into a QString and clicks Ok. Twice, the preview test gathers List1's items by looping over listCount() and list(i). The Save, Settings and Load suites contain near-identical versions of all this. Load even has its own Message struct and a reply that also captures Label4 as the title, and it has a more careful SubRip that rolls seconds over into minutes and hours. The duplication is the whole problem. Nothing is functionally broken.

Some of the shared pieces already exist in the project, because the other suites are moving to them too. TestProgram is gaining reply(button, Message*), loadDataFile(name, bytes) and writeDataFile. There is a support header for printing QString, one for list items (itemsOf), and one for file bytes (SubRip, readBytes). So in this file I only need to include support/ListItems.h and support/Printing.h and drop the local PrintTo. Having two PrintTo definitions for QString in one translation unit would clash, so the local one has to go. SubRip is still used here, and the surrounding file already gets it from somewhere, so I'll leave that alone in this file. Its source still needs a check so that it doesn't collide with the shared FileBytes version.

I could keep a QString and write a small lambda around t.answer. But that would recreate the same thing the other suites are giving up. Using the shared Message type means `said` becomes a Message. The assertions then read said.text instead of said, and the failure messages stream said.text.toStdString(). Going by Load's old reply, which filled Message from Label4 as the title and Label1 as the text, the text field matches what this file captured before, so the checks for "Splitprv.001" and "No printer" keep their meaning. The shared reply should still be checked to confirm it keeps that mapping.

load() shrinks to t.loadDataFile("show.srt", SubRip(entries)). The old version asserted LoadOk itself, so the shared helper should also fail the test on a bad load. Otherwise the preview tests would quietly run against an empty document. That needs a look. The ASSERT_TRUE used to live inside a void member function, and it has the same early-return limit wherever it ends up, so nothing changes there.

The list loops become itemsOf(w.List1). The order and count have to match listCount()/list(i) exactly, because the test compares lblData[2] to shown.size() and checks that sami.first() is "<sami>".

The tests themselves stay the same. Preview lists lines, the SAMI header comes first, an unwritable preview folder is reported by name, and a missing printer is reported while MacroAction.code stays away from 106. If these pass unchanged after the swap, that confirms the shared helpers behave like the local copies they replace. The other three suites get the same treatment as part of this work.